When the base lives on a database server, the month's archive copy is written as the server's archive of the base, a ".dump" file, not a ".sqlite" file. The app's list of archive copies and its restore command look only for ".sqlite" files. So server copies never appear in the list and can't be restored. Users on a server base need to see and restore these copies just like file-base users.

ArchiveCopies lists the subfolders of the work folder's "archive" directory and keeps only those that hold a "*.sqlite" file. RestoreBase then takes the first "*.sqlite" entry of the chosen folder as the file to restore from. The archiving side now writes a server base as "<database>.dump". The restore service now sends a server target to RestoreOnServer, which loads a dump into a temporary database and renames it. So the file side is the only place still blind to dumps. I'll put the pattern choice in one small helper that both places use. It returns "*.dump" when kalvor::db::ServerInUse() is true and "*.sqlite" otherwise. That keeps the list and the restore in step, so a folder that is listed always yields a file.

I pick by ServerInUse rather than accepting both patterns. A dump can only be restored onto a server, and a ".sqlite" copy only as a file base. Listing the other kind would offer copies that fail on restore. The rest of RestoreBase passes a path on, so probably nothing else needs changing there. A test on a server should check that a changed month leaves a dump in the archive and that the dump restores into a base still in the old month.